Today the paint program treats a picture as throwaway. A user can make a new image or quit while their drawing holds changes that are in no file, and nothing tells them. The quit confirmation only asks "Are you sure ?". Creating a new blank image replaces the canvas with the plain "New image WxH created" message, even when the old picture was never saved. Undo can bring the old picture back, but the user gets no warning at the moment it happens. The quit confirmation should say plainly when the picture is unsaved, and replacing an unsaved picture with a new one should say so on the status line.

Right now `createNewImage` finishes the stroke, asks the canvas for a new surface, records the replaced picture as an undo step and reports either the no-memory message or "New image … created". The quit overlay row has no show function, and `drawQuitConfirm` ignores its snapshot and just draws "Are you sure ?". With files of its own coming in (the picture file module, open on the command line, save to own file), the program can now tell whether the picture holds unsaved work, so these two places should use that.

For the new image I need to read `hasUnsavedChanges(app)` before `newCanvas` runs. After the canvas is swapped the answer would describe the fresh blank picture, not the one being thrown away. Once the swap succeeds, the new canvas has no file of its own, so `forgetOwnFile` must run there. Otherwise the next save would overwrite the old picture's file with a blank image. If `newCanvas` fails, nothing changes and the early return leaves the own file alone. The no-memory-for-undo message still wins over the unsaved note, which matters more. Otherwise `replacedUnsavedMessage` wraps the usual text, the same way `loadFromSlot` does.

For quitting, the overlay framework already snapshots per-overlay values through a show function. So I add `showQuitConfirm`, which stores the flag in `shown.values[kUnsaved]`. The draw function then reads it from the snapshot and never queries the application while drawing. The flag could be checked in the draw function directly, but that breaks the snapshot split the other rows follow. The row's show slot was `nullptr`, and the new function goes in that slot. The warning text is exported as `kNotSavedWarning`, declared in the header, so tests can compare against it rather than a copied literal. It sits centred between the buttons, at 160, 125.

Tests should pin down four things. Quitting with unsaved changes shows the warning, and a saved picture does not. A new image over unsaved work reports the replaced-unsaved message. A new image over saved work keeps the plain message. And after a new image, a save no longer targets the previous own file.